The two point-cloud loading tasks, the PDAL one and the PCL/PCD one, each carry their own copy of the same error handling. That handling logs any thrown exception as an error row and counts the file as failed in a running batch when it yields no cloud or throws. The copies are already drifting in shape, and a future fix to one could easily miss the other. I want a single place to own this failure path, so that both loaders keep behaving exactly as they do today, including the PCD loader's extra "load finished" log line.

Today readPointCloudWithPDAL and readPointCloudWithPCL each open a try block and call their reader, readPointFile or readPcdFile. When the optional comes back empty they call postBatchFailure. When it holds a cloud they call postLoadedCloud. Each then has two catch arms. One logs exceptionMessage(error) at Error level for std::exception, and the other logs "Unknown exception". Both arms then call postBatchFailure. That makes three postBatchFailure call sites per function, six in all, and the only real difference between the functions is which reader runs and the PCL success log message. The PDAL version uses an if/else, while the PCL version uses an early return, so they have already diverged in form.

I will move the shared handling into a small template in the anonymous namespace, runLoadTask(channel, fileName, read). It takes a callable that returns true when it has handed its cloud on and false when the file gave no cloud. If read() returns true, the template returns at once. Otherwise, whether the callable returned false or threw, it falls through to a single postBatchFailure. The catch arms now only log. I choose a callable returning bool over passing the reader and an optional success hook, because the PCL path posts an extra message after the cloud. A lambda keeps that step local to its own loader without widening the helper's interface. I use a template and not std::function, because the lambda is called once and there is no reason to erase its type. The helper sits in its own anonymous namespace after postBatchFailure, so it can use that function and exceptionMessage.

I need to be careful about ordering. If postLoadedCloud or the PCL info post throws, the old code also logged the exception and posted a batch failure, and the new code does the same because the throw still happens inside read(). In the PCL success path the "点云加载完成并显示" post still follows postLoadedCloud and still comes before the return. The lambdas capture args by reference, which is fine because they run synchronously within the task.

A test should check four outcomes for each loader. A successful read posts the cloud exactly once and no batch failure. An empty result posts exactly one batch failure with no error log. A reader that throws std::exception logs its message and posts one failure. A non-standard throw logs "Unknown exception" and posts one failure.